Every entry point that reads the installation's configuration takes a bare folder path and re-reads config.ini and MailContent.xml on its own: the mail run, the test-address replacement, and the history database connection. Mail-server parsing, mail texts and database connection details are spread across separate loaders, so callers cannot load the configuration once and share it. I want the run and the test-address helper to receive the installation's settings as one loaded object. Their behaviour must stay exactly the same: the same outcomes, the same errors for bad or missing settings, and a run that ignores edits made while it is going.

Today Send and ApplyTestAddresses both take a configDir string. Inside, they call LoadMailServerSettings(configDir), which reads config.ini once, unscrambles the six scrambled keys and parses the MailServer transport keys. Send also calls LoadMailContent(configDir) for the subject and closing text. The header that declares Send also declares MailSettings, MailTexts, MailContentHeadText and both loaders. On the database side there is BuildConnectionString(dir, kind), which reads its own section of the same file. Each consumer knows where config.ini lives and how to parse its piece of it.

I want one settings object, built from the installation folder, that answers "the mail server", "the mail texts" and "the database of a kind". Send and ApplyTestAddresses would then take a const reference to it. The obvious shortcut is to pass a MailSettings struct into Send. That does not cover what Send needs, though. It also opens the history database when isSaveHistory is set, and it reads MailContent.xml. Several separate structs would make every caller assemble them. So the mail structs and loaders leave the run's header, and the run asks the settings object for them. ApplyTestAddresses is documented as throwing as Settings::mailServer() does, so the error contract stays with that accessor. Send's comment should say that MailContent.xml is read when the run starts.

Errors must not move. badSettings_stopBeforeSending expects RunOutcome::StoppedBeforeSending, with the error text naming the bad key and onStarted never called. So Send has to keep catching whatever the mail-server accessor throws before the first mail. testAddresses_badSettingsChangeNothing builds the object from an empty temporary folder with no config.ini and still expects ConvertError, with the grid cell untouched. Probably the object should read lazily, or at least not throw at construction. Either way the exception has to come from inside the QVERIFY_THROWS_EXCEPTION expression, before any cell changes. A transport key with an unusable value should still raise DuelarkError naming the key.

settingsChangedDuringARun_runKeepsItsOwn rewrites the mssql DataSource after row 1 and expects all three history records in the original database. Whatever the object caches, Send must resolve the database settings once at the start of the run. It must not go back to disk per row. I need to check that the history writer is opened from the settings object and not from a path it re-reads.

Other callers have to follow. The benchmark's main calls Send(dir.path(), …). The relay tests call Send in several places. The ADO helper tests should build a session from the settings object's database(kind), not from BuildConnectionString. The window and the headless CLI commands probably call Send and ApplyTestAddresses too, and they still need a look. DayLedger still takes installation.dir() directly, and I'll leave it alone for now.

For the run tests I'll keep every body and every expectation as it is. At each call, I'll just wrap installation.dir(), or the empty folder's path, in the settings object and include its header. If wholeRun, the refusing and silent server cases, the day ledger, the stopped-run summary, finalReply and the two test-address cases all pass unchanged, the refactor has kept behaviour. The mid-run settings change and the missing-config cases are the ones that really pin the new object's read timing.